The transfer engine compares transfer modes against bare numbers (1 for send, 4 for restore, and so on) and keeps its own private list of object-kind numbers, while the service layer keeps a second copy of both. Two helpers share the name "is record kind" but disagree about whether notes count. Nothing stops these copies from drifting apart, and the bare numbers make the progress and record-splitting logic hard to read. I want one public set of kind and mode numbers that every layer uses, with no change in behaviour.

Today PostSendProgress decides between record-based and byte-based progress by checking Mode() == 1 and IsRecordKind(state.kind). It posts the restore total only when Mode() == 4 and itemCount is non-zero. SendRecordsOfFile tells calendars, to-dos and contacts apart through kind::kCalendar, kind::kToDo and kind::kContacts, which the engine header declares locally. The receive side and the service's mode/kind header each repeat the same numbers, either as literals or in their own enums, while the record finder uses the engine's kind names. The only thing tying them together is that someone kept them equal by hand.

I mean to drop the engine's kind namespace and the service's ObjectKind and TransferMode enums, and use the SERVICE_KIND_* and TRANSFER_MODE_* names from the public header in every layer, including the fuzzer, which still mixes literals with kToDoKind. The awkward part is the two IsRecordKind functions. The service's version excludes notes because no transfer call accepts a notes store. The engine's version includes notes because it only decides whether progress is counted in records or bytes. I don't want to merge them, since that would quietly change one side's behaviour. Instead I'll rename the engine's helper to CountsProgressInRecords so the name says what it decides, and leave the service's IsRecordKind as the acceptance test.

Before relying on the new names, I need to check that the public header's values are the old numbers: contacts 1, calendar 2, notes 3, to-do 18, and modes 1 to 5. Notes at 3 only ever existed in the engine, so that value in particular still needs a look. If any number differs, this stops being a pure rename and the handset would see different kinds.

Tests should fix the behaviour that must not move. In send mode, record kinds should report per-record progress and other kinds byte progress. Restore should post a data total only when itemCount is non-zero. When contacts are sent, the first card should be skipped. A full-database error on contacts should end that file without failing the restore. The last calendar record should carry its trailer. A compile-time check of the constants against the old numbers would also be cheap insurance.